Once every SMTP session slot is taken, the server answers each new client with 421 and lets it go. Clients that trickle a byte now and then never go idle, so a handful of them can keep well-behaved senders out for as long as they like, and one address can hold every slot. We want each address to get only a fair share of sessions. A newcomer should get in within seconds, even when slow or misbehaving clients fill the server.

Right now accept_connections only compares m_sessions with m_limits.max_sessions. When that count is reached, every newcomer goes to turn_away. The finished handler just decrements the count, so the server has no idea who holds the slots or for how long. I'll keep an oldest-first list of open sessions, each with its peer address and a started QElapsedTimer, and make the admission decision in one helper. It counts the sessions from the newcomer's address against max_sessions_per_address. If that share and the global limit are both free, the newcomer is admitted. Otherwise the oldest session gives way: the oldest one from the same address when that address has used up its share, else the oldest overall. It gives way only if it has run for at least yield_after. If the candidate is younger, the newcomer is refused, so churn stays bounded.

One edge case is that the yielding session's socket closes asynchronously. So I drop it from the list and from m_sessions immediately, which makes its slot the newcomer's. Then I rewire its finished signal so that it only emits session_finished and doesn't decrement a second time or touch the list again. The finished lambda for ordinary sessions now also captures the session so it can remove its own entry. The session class needs a give_way method and the limits need the new fields, which probably still needs a look in the session code. Tests should pin down which trickler gets told to go, across different mixes of addresses and limits, and that the newcomer is then served.